The capture tool always records video at one fixed frame size. Anyone who wants a 1080p or 4K file, or any widescreen output, has to upscale or pad it afterwards, which blurs the picture and wastes time. I'd like a `--size WxH` option on quorl-h-capture that sets the output dimensions. The 4:3 picture should be centred in the frame and rendered sharply at that size, not stretched. Sizes that encoders reject or that make no sense should fail with a clear message, and the usage line should list the new option.

Right now parseCaptureOptions accepts only --video, --from, --to, --data and --crf, and anything else is reported as "unknown option". CaptureOptions has no say over the frame size, so the encoder gets whatever the picture size is. The other call sites that open windows are moving from the SCREEN_WIDTH/SCREEN_HEIGHT pair to PICTURE_WIDTH/PICTURE_HEIGHT. The Shell is also gaining a render scale. So the native picture and the output frame become separate ideas, and capture has to decide how one sits inside the other.

Parsing the size goes in its own function, parseVideoSize, so it can be tested without building an argument list. It splits on the first 'x' or 'X' and lets each side be at most 5 characters. It reuses parseCount, which already rejects signs, spaces and anything longer than 9 digits. Odd sizes are refused because 4:2:0 encoders need even dimensions. A failure there is confusing and comes much later, so I'd rather catch it at parse time. The bounds are MIN_VIDEO_WIDTH/HEIGHT and MAX_VIDEO_WIDTH/HEIGHT from common/Screen.h. The message spells out 320x240 to 7680x4320, so those constants must keep matching that text. Only a size that passes every check is written to width and height, so the defaults survive a bad argument.

The geometry goes in videoLayout, which returns where the 4:3 box sits and what render scale fills it. I compare width*PICTURE_HEIGHT against height*PICTURE_WIDTH in long to avoid overflow. The box takes the full height when the frame is wider than 4:3, otherwise the full width. Both box sides are then rounded down to even. The offsets are halved and then rounded down to even as well, so chroma planes line up. The scale comes from scaleCovering on the box, which probably picks the smallest integer scale whose render covers the box. I chose this over stretching or a fractional GL viewport because it keeps pixels square and reuses the Shell's scale logic. An exact 4:3 size gives offsets of zero.

Beyond this file, the capture driver has to use options.width/height and the layout when it sets up the encoder and blits frames. The Shell's scaleRequest probably needs to be set from layout.scale. Those pieces need a look elsewhere. The usage string gains "[--size WxH]".

Tests should cover parseVideoSize. "1920x1080" and "1920X1080" are accepted. It rejects "1921x1080", "1920x", "x1080", "+640x480", "318x240" and "7682x4320", each with the right message, and width/height stay unchanged on failure. Another case is a 6-digit side such as "000640x480". videoLayout needs a widescreen case (1920x1080 gives a box of full height, centred with even x), a tall case, and an exact 4:3 case with zero offsets. --size also needs a check through parseCaptureOptions, including that it no longer counts as an unknown option.